The plugin sources and their tests do not match the project's formatting style. Some lines are wrapped well short of the column limit. Others run past it. Short free functions and template specialisations sit on one line in some places and span several in others, and trailing comments are not aligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want every affected file, the dispatch tests included, to come out of the formatter unchanged, with no change in behaviour.

Its layout just disagrees with what the formatter produces. Several calls are wrapped as if the limit were much narrower than it is. In AThrownIntegerBecomesTheResultAndCoutIsRestored, the lambda passed to Run breaks its parameter list even though the whole signature fits after `Run(` once the initialiser moves to its own line. The `throw -3` lambda in NoExceptionOfAnyTypeLeavesTheEntryPoint fits entirely on one line inside the EXPECT_EQ. The GLOBAL_SETUP EffectMain call in RoutedCommandsWithoutRecordsAreRefusedNotDereferenced also fits on one line.

The cause is probably that these files were last formatted by hand, or under older settings, and nobody reran the formatter afterward. The sibling sources show the same drift. RouteSmartPreRender and FindBlock<Depth8> wrap early. AddNoiseRow8 is a single line that goes past the limit. The Convert specialisations are one-liners, but the style wants their bodies on separate lines. TearDown inside the Search fixture stays on one line, which suggests class-inline bodies are still allowed to be short. One trailing comment in the Search test is not aligned with the comment on the line below it. The aim is to reformat whole files, not only the lines I happen to notice, so that the next formatter run is a no-op.

I am letting the formatter decide every break and not choosing layouts myself. Choosing by hand is exactly how the current inconsistency arose. The only thing I will check by eye is that nothing beyond whitespace and line breaks changes. Casts, the lambda bodies, `throw static_cast<int>(PF_Err_BAD_CALLBACK_PARAM)`, the expected values such as -3 and PF_Err_BAD_CALLBACK_PARAM, and the order of the assertions all stay exactly as they are.

No new test is needed, because behaviour does not change. The existing dispatch, search, iterate and render tests should still pass unchanged, and that is what confirms it. The real check is rerunning the formatter over the tree and seeing no further edits. Any other files that still drift probably need the same pass.